The stream server carries its own copy of the listener, accept thread and per-client thread bookkeeping (reaping finished clients, shutting sockets down on stop, counting live clients). The other simulated servers need the same work, so it should live in one shared place. The stream server's behaviour must not change.

Today StreamServer holds a TcpListener, an accept thread and a mutex-guarded list of Client records (fd, peer, thread, done flag). acceptLoop spawns a thread per connection and calls reapClients, which joins and closes clients that have finished. stop() swaps the list out, shuts every socket down, joins the threads and closes the fds. I am moving all of this into a shared ClientSessions member that is given a name and a callback taking an fd. clientLoop then takes just the fd. dropClients and clientCount forward to that member. start() and stop() now use produceThread_ as the "already running" guard.

Ordering is the subtle part. I declare sessions_ last so it is destroyed first, before the frame state its session threads read. In start(), stop_ is created before sessions_.start, so clients never see a null flag. If listening fails, start() returns false before the produce thread exists, and a later stop() does nothing. In stop(), I set stopping_ and notify frameCond_ before sessions_.stop(), so clients blocked waiting for a frame wake up and their threads can be joined. Tests should cover stopping while a client is waiting, dropClients, clientCount after a disconnect, and a restart.